The sources are wrapped at a narrow line width. Many short conditions and function signatures end up split over two lines, and trailing comments are padded into columns. Any edit to one field or line then re-pads the comments around it. This makes the code harder to scan and adds noise to reviews. The wanted outcome is that the whole tree follows a single, wider layout: statements and signatures that fit on one line sit on one line, and trailing comments sit one space after their code. Behaviour must not change at all.

In this file, several things wrap at what looks like a narrow column limit. These include `ref_equals`'s return expression, the signatures of `find_entry`, `add_to_set`, `first_named` and `value_target`, the name comparison in `batch_option`, the role condition in `first_anonymous`, the early-return test in `partition_anonymous`, and the `generated` initialiser in `on_config`. None of these is hard to read on one line. The wrap points exist only because of the current limit. `value_target` also has a continuation indented to a column that no longer matches its opening parenthesis, which suggests it has drifted.

The cause is the formatter settings, not this file. In the header, the trailing comments on `token`, `section_entry`, `anon_probe`, `anon_hit`, `batch` and `lookup_query` are aligned into columns. The driver file and the forwarding code wrap in the same way as this file. I want a wider limit, probably 120 columns judging by where lines still have to break, and trailing comments that are not aligned. Then I reflow every affected file in one go. Hand-editing a few lines would not hold: the next formatter run would put them back.

Both options matter. Keeping alignment on would mean that adding one longer field to `anon_probe` re-indents every comment in the struct. With a single space, only the touched line changes. In `batch`, the comment on `current` stays padded to line up with the one on `key_query`. I leave that as the formatter decides rather than fighting it. In `anon_probe`, `first_named` and `n` also still share a column. Widening the limit instead of shortening names keeps identifiers like `anon_relevant_here` and `section_generated` as descriptive as they are.

There are edge cases where the new limit still forces a break. `first_named`'s signature is too long for one line even at the wider width. It keeps a wrap, now after `std::uint32_t gn,`, with the continuation aligned under the first parameter. In the driver, the guard in `find` that calls `run_lookup` also stays on two lines. The long `snprintf` format strings in the forwarding code keep their literal splits, and only the argument lists move. I should check that the formatter does not reflow string literals or comments in ways that change their meaning. It should only touch whitespace and line breaks.

Nothing else should change. Every token, operator and expression order stays the same. For example, `ref_equals` still compares `len`, then `hash`, then runs the `memcmp` over `r->kept` bytes. `batch_option` still checks `option_len` and the first byte before calling `memcmp`. `on_config` still guards `parse_generated` behind `!anonymous` and `name->len <= name->keep_cap`, so the short-circuit order is preserved. The formatter configuration itself has to be updated alongside these files, and every other source should be reformatted in the same step so the tree is consistent.

For verification, the code should build with no new warnings, and the existing lookup and forwarding tests should pass untouched. No test needs new expectations, because behaviour is identical. The useful thing to pin down is the format itself. Running the formatter in check mode over the whole tree should report no differences. Ideally that check runs in CI, so a later edit made under the old settings cannot reintroduce the narrow wraps or aligned comments.